The enabled list in the run state, together with its high-priority sublist, is linked through raw pointers to the net's transition objects. Its heads, tails and per-transition prev/next links all point outside the run state. Walking the list therefore jumps back and forth between the net and the per-run state vector. The run state should be self-contained: the links should be indexed by transition id, so a walk stays inside the state. The existing behaviour must not change, including ordering, priority selection and reset clearing.

Today TransState holds enabledPrev, enabledNext, highPrev and highNext as const Trans*. RunState holds enabledHead, enabledTail, highHead and highTail the same way, with nullptr meaning none. Every step of a walk calls s.at(t) to get from a Trans* back to its state entry, and the list is only meaningful in terms of the net. I want the links to be transition numbers that index s.trans directly. So I use std::int32_t with a named sentinel, kNoTrans = -1, in place of null. Trans::id is already the index into s.trans. Keeping the sentinel negative means any valid id, including 0, works as a link. That is the edge case to watch: the old checks such as "if (ts.enabledPrev)" or "!s.enabledHead" treated null as false. With integers, id 0 would read as "none", so every test must compare against kNoTrans explicitly.

The callers need reworking. linkHigh, unlinkHigh, onEnabledList, onHighList, AppendTransToEnabledList, deleteFromEnabledList, initRunState and clear_gNet take or store ids. The selection code (randomEnabled, bestScoredEnabled, getHighPriorityEnabled) walks by id and converts to a Trans* only at the end, through u.net.transById. For that, bestScoredEnabled needs the Unfolder and not just the RunState. clear_gNet can read the next link before resetting the node's links. I also include <cstdint>.

Tests should check that after a reset enabledHead equals kNoTrans. List order, FIFO behaviour and the high-priority sublist should stay as they are, including when transition 0 sits at the head or tail.